The credential store's commands (the store's two commands: logout and the authentication check) are about to answer from a background lane instead of on the calling thread. The Secret Service can also take a call and never answer it, and that is about to fail within a time limit. The recording test double only lets a test read whatever answer exists at the moment it looks. A test that dispatches one of these commands then sees no answer, or sees one only by chance. Tests need a dependable way to wait until a call settled on another thread has its answer. If the answer never comes, the wait must still end so a hung test does not stall the suite.

Today RecordingCall::settle takes the shared mutex, writes resolved and text into the Answer, and bumps count. CallRecorder::read takes the same mutex and copies the Answer. That is enough when a handler settles before invoke_handler returns. Once the store commands are posted to a SerialLane, the settle happens later on a runtime thread. A read right after dispatch will usually see count at zero. Sleeping or polling in the tests would be flaky and slow, so the recorder needs something to block on.

I will give the recorder a shared condition_variable next to its shared mutex. It goes to every RecordingCall through the constructor, the same way the mutex already does. settle updates the Answer under the lock, then calls notify_all after releasing it, so woken waiters do not contend on a held mutex. A new wait method takes a unique_lock and waits with the predicate count > 0. That covers an answer that arrived before the wait began and guards against spurious wakeups. I use one variable per recorder rather than one per answer, because answers already share one mutex. notify_all costs little when only a few waiters are blocked.

The wait has a limit, 60 seconds by default. Its only job is to stop a test that would otherwise hang forever. When the limit passes, wait returns the Answer as it stands, and count 0 tells the caller that no answer came. I will note that meaning in a comment. A wait is not meant to fail a test on its own; the assertions on the answer do that. I return a copy under the lock, as read does.

Callers will have to change. The Dispatch fixture's call helper should use wait for handled calls and read for unhandled ones. An unhandled call stays with the shell and never settles, so waiting on it would burn the whole limit. The logout and authentication helper should use wait as well. Tests should show that lane-posted commands get their answers, and that a store held open past its deadline answers with a failure instead of hanging.